Two assertions in the rates HTTP server tests pack a whole request, JSON parse and field lookup into one long line. They are hard to read, and when one fails the output does not show which step went wrong. Split them so each intermediate value has its own name, without changing what the tests check. This matches the line-length tidying going on across the other test files.

In the health test, a single expression requests `FXRatesHttpServer::healthPath()`, parses the JSON and pulls out the "sources" object, all on one long line. In the first-requests test, one `EXPECT_EQ` reads the answer with `FXRateEntries::read`, takes its `rates`, looks up AED and compares the result against `FXRates::fromBase(3.6725)`. Both lines run long, and the chained calls bury the interesting value inside the assertion.

My plan is to bind the parsed health document to a local `health` and then take `sources` from it. I'll also bind the read rates to a `const FXRateMap rates` and assert on `rates.value(u"AED"_qs)`. The requests and the expectations stay the same. I'm not switching to `ASSERT` or adding checks, because this is a readability change only. I still need to confirm the type that `.rates` returns is `FXRateMap`, or that it converts to it, so no copy changes behaviour. The tests themselves pin down the behaviour, so I only need them to keep passing unchanged.